The test helpers that damage an ELF program on purpose (dropping its dynamic segment, or zeroing that segment's contents) read the file through the same system ELF definitions as the reader they are meant to test. If those definitions and the reader agree on a mistake, the tests cannot catch it. The helpers also assume each program header's size instead of using the size the file declares. When the header table runs past the end of the file, they claim there is no dynamic segment. I want the helpers to read the layout on their own terms and to say plainly when a field lies outside the file.

Today the helpers copy the start of the file into an Elf64_Ehdr with memcpy, then walk the program headers. They step by sizeof(Elf64_Phdr) and copy each entry into an Elf64_Phdr until one has p_type equal to PT_DYNAMIC. withoutDynamicSegment rewrites that entry with p_type set to PT_NULL. withDynamicSegmentBlanked checks the segment's p_offset and p_filesz against the file and zeroes that range. All of this comes from <elf.h>, and the code under test uses the same header. A test fixture built on the same structures as the thing it checks is not an independent witness. I want the fixture to encode the layout itself, from the generic ELF chapter of the System V ABI.

There is a second weakness. When an entry would run past the end of the file, the loop just breaks, and the caller hears "the file has no dynamic segment". That message is wrong for a truncated header table and would send whoever debugs a failing test the wrong way. The bounds test, at plus the entry size compared with bytes.size(), can also wrap for a huge e_phoff. And stepping by the structure's size ignores e_phentsize, which is what the file itself says.

So I will write a small little-endian reader, field, that takes a position and a width. It checks the position against the size in a form that cannot overflow: the position must be no greater than the size, and the bytes left must be at least the width. If either check fails it throws "an ELF field lies outside the file". From the layout I need:
- in the ELF header, e_phoff (8 bytes at 32), e_phentsize (2 bytes at 54) and e_phnum (2 bytes at 56);
- in a program header, p_type (4 bytes at 0), p_offset (8 bytes at 8) and p_filesz (8 bytes at 32);
- PT_DYNAMIC, which is 2, and PT_NULL, which is 0.

I will write these offsets in a comment beside the constants so a reader can check them against the ABI without opening <elf.h>. The lookup returns only where the dynamic program header starts, since each caller reads just the fields it needs.

Turning the entry into PT_NULL means zeroing its four p_type bytes. That needs no structure round trip, and the lookup has already read those four bytes, so they lie inside the file. The blanking helper reads p_offset and p_filesz through field and keeps its existing range check and message. The file still has to be at least 64 bytes to count as ELF at all.

I am choosing not to reject an e_phentsize smaller than a full 64-bit program header. field already turns any read past the end into an error, and a fixture has no need to validate more than it touches. Stepping by e_phentsize also means a file with a larger declared entry size is walked correctly. Once the structures are gone, the includes of <elf.h>, <cstring> and <utility> go with them, because the pair return type and memcpy are no longer used.

A test should pin down that both helpers still produce the intended damage on a real dynamically linked binary:
- the dynamic entry's type reads as zero afterwards;
- the segment's bytes are all zero afterwards.

It should also check three error cases:
- a file shorter than 64 bytes is reported as not ELF;
- a program header table cut off by truncation raises the field-outside-the-file error, not the no-dynamic-segment one;
- a program with no dynamic segment still raises the no-dynamic-segment error.